The emulated kernel driver's flash requests finish at once. Chip erases, page writes and byte programming take no simulated time, so flashing scenarios cannot show how long a real flash takes. Scenarios should be able to opt into realistic, data-sheet-typical chip busy times.

Right now the chip config holds identity, kind, size, contents and fault knobs, but nothing about how long the chip stays busy. Besides a drive's identify delay, the only delay the driver adds is a fixed per-request latency. I'm adding busy-time fields to the chip config, in nanoseconds, where zero means "at once". So existing scenarios and tests keep their instant behaviour unless they ask for timing. The scenario reader fills the fields from typical values when timing is requested, and explicit keys can override them.

The typical values belong next to the chip model, in one helper. The values are a 5 ms page-write cycle and 10 us per programmed byte. A chip erase is 100 ms when sectors are at most 4 KiB, otherwise 700 ms per 64 KiB of chip. I clamp that multiplier to at least 1 so a chip smaller than 64 KiB still takes some erase time. An unknown sector size of 0 counts as 64 KiB. A test should check both kinds: the busy time per 128-byte request and the busy time of a chip erase.